Textures for particle effects, beams, bolts, water, cursors, menu images and skin elements are loaded straight through the engine. A missing, oversized or mislabelled image file is never checked before decoding. Every texture load should go through the same vetted path, so bad image files are handled consistently everywhere.

In `finishEffect` the particle material's texture comes from `sceneManager->getVideoDriver()->getTexture(AtlasPath)`. That hands the path to the engine, which looks up, opens and decodes the file by itself. A checked loader, `tolvar::loadCheckedTexture` declared in `format/ImageFile.h`, already covers this. It reuses a texture the driver already holds, reads the bytes only from a regular file under a size bound, and sends them to the engine's PNG or JPEG decoder chosen by format rather than by file name. The other texture sites are moving to it as well, so leaving this one on raw `getTexture` would make the atlas an exception.

I include the header and pass `device` with `AtlasPath`, the same call form the other files use. I still need to check that `device` is visible here, probably through `EngineHandles.h`. If loading fails the call returns null, as `getTexture` did, so the material simply has no texture. A test should load the atlas twice and get the same cached texture back, and should get null for a missing or truncated atlas.